The acl command group is still a stub: `acl` offers no subcommands, so nobody can list the host's ACLs, inspect one, create or edit one, or remove one from the tool. The wanted outcome is `acl list`, `acl show`, `acl set` and `acl delete`. Objects are named by TYPE PREFIX NAME, as `check` already names them. Every call should act with the acting principal's token. Edits through `--grant`, `--deny`, `--revoke`, `--default-mask`, `--acd`, `--owner` and `--desc` should be all-or-nothing. Deleting an ACL that does not exist should be reported, not passed over silently.

Right now the acl file is only a placeholder: `AclCommands()` returns an empty vector. The only code that already parses TYPE PREFIX NAME is in the check/mask/why file. Its local `ObjectKey` holds a type char, separate prefix and name buffers, and a `text` for messages, all filled by a local `ReadKey`. I want acl to use the same parsing, so I'm moving it into a shared object_key header with a `ReadObjectKey`. The key will carry a whole `SEC_ACLData` record, because the acl calls take that record directly. `QueryMask` in the check file then reads `key.record.ObjectType`, `Prefix` and `Name`.

`acl list` builds a filter record from `--type`, `--prefix`, `--name` and `--acd`. Empty fields mean "any". It prints `SecIdxACL` results as a table or as JSON. `acl show` opens the ACL with `SecOpenACL` and reads the default role mask with `SecGetACLDefRoleAccessMask`. It reads the entries with `SecIdxACE` and renders grants and denials. On `SECERR_NOT_FOUND` I keep the component's text as the cause and replace the message with "no ACL for" plus the key.

`acl set` is where the design matters. One option is to call `SecUpdateACL` after each change, but a failure halfway would leave a half-edited ACL stored. Instead I read and check every word first: masks parse, fields fit, no role is given twice to one option, and no role is both granted or denied and revoked. Then I apply the revokes, the default mask and the entries to one open handle, and store once. When the object has no ACL, I open a fresh one with a null record. A new ACL gets "(Default)" as its ACD. For type '+', it gets the object's name when that fits. Its owner comes from `SecGetLongPrincipalName`. `Action == 1` after the update tells me whether the ACL was created or updated. A revoke tries `SecDeleteACE` for both the grant and the deny type. It tolerates NOT_FOUND on one of them but fails if neither existed, so a mistyped role aborts the command before anything is stored.

`acl delete` has a quirk to handle: the component reports success for an ACL that isn't there. Before `SecDeleteACL`, I search with `SecIdxACL` using the key as the filter. Only an exact match on type, prefix and name counts, since the search reads '%' as a wildcard.

Some keys must be refused before they reach the directory, for both set and delete. A type '+' record stands for an ACD's ACL, and its prefix must be `S_QRX_ACD`. A prefix or name of exactly "%" would select every record. Also, `--acd` makes no sense on type '+', and `--acd` and `--owner` must not be empty.

Tests should pin down these behaviours:
- A set that fails on a bad revoke leaves the stored ACL unchanged.
- Duplicate or contradictory role words are rejected before any component call.
- A first set reports "created" with default mask none and the "(Default)" ACD, and a second set reports "updated".
- Delete of a missing key exits with a NOT_FOUND error.
- "%" and a wrong '+' prefix are refused by set and by delete.
- Show of a missing ACL says "no ACL for" the key.
- check, mask and why behave as before with the shared key parser.